A WAV file whose header claims an absurd sample rate, such as about a gigahertz, makes the audio decoder spend seconds just setting up its resampler. Files claiming rates no real sound has should be refused with a clear error, so a bad file cannot stall playback.

Today AudioDecoder::open rejects only a rate of zero or less. Anything positive is accepted, and rates outside the 8000 to 192000 playback window are quietly mapped to a 48 kHz output. The resampler's set-up cost grows with the ratio between input and output rates, so a header claiming roughly 1.14 GHz triggers a very expensive initialisation. A tiny rate has the same problem in the other direction. The fix is a second, wider window for what a source may claim at all, from 1000 up to 768000. Files outside it are refused with "unsupported sample rate N". I keep the existing playback window as it is, because it still decides when to resample.

The check has to run per frame in append as well, since the format can change mid-stream and a later frame could claim a wild rate. A frame whose rate falls outside the window should now be an error, not silently skipped. The test takes a valid WAV, confirms the "fmt " chunk sits at offset 12, and patches the 32-bit rate at offset 24. It then expects open to fail for 1140861713 and for 500.